The end-to-end tests only ever run the native builds of kantweg and senkweg, so nothing checks that the Windows builds behave the same. When the build has Wine and Windows executables, those builds should get every input case the native ones get: the same expected text byte for byte, and exit status zero. The Wine run has to be self-contained in the build tree and must not stall on install prompts or on Wine's background processes. Without this, a Windows build could print different bytes, such as other line endings, and no test would notice.

Today the file has one `Programs` array holding the two native executables. `ProgramRun` is parameterised by a tuple of `Program` and a case name string, and `Case()` looks the name up in `InputCases`, throwing if it is missing. The list of names is typed out a second time inside `INSTANTIATE_TEST_SUITE_P`. Each run builds a `ChildRun` with `program.path` as the program and the case's arguments. The memory and fault suites use the same `Programs` array.

A Windows executable cannot be run directly here. It has to be handed to Wine as Wine's first argument. I'll add a `launcher` field to `Program`, defaulting to null, and one helper, `RunOf`, that returns either the plain run or a run of the launcher with the program path placed in front of the arguments. Every test body then goes through `RunOf`, so the same body covers both kinds of program and I avoid a second fixture. I'll also make the parameter the `InputCase` itself, fed by `ValuesIn(InputCases)`, with a `PrintTo` for readable parameter values and a `RunName` for test names. That lets a second instantiation reuse the case table instead of copying the name list again, and `Case()` goes away. The native array becomes `NativePrograms`, and the instantiations are named `Native` and `Windows`.

The Windows instantiation only exists under `#ifdef WINE_PATH`. It uses `KANTWEG_EXE_PATH`, `SENKWEG_EXE_PATH` and `WINE_PREFIX`, which the build system has to define when it finds Wine and cross-builds the programs; that side still needs doing. A global test environment sets `WINEPREFIX` to the prefix in the build tree, silences `WINEDEBUG`, and disables mscoree and mshtml so Wine does not offer to install .NET or a browser while creating the prefix. It calls `setenv`, hence `<cstdlib>`. The variables also reach native children, which should not care about them. The check that stderr is empty is kept only for native programs, because Wine may write its own messages there even with debugging off. Stdout and the status are still compared exactly, against the same expected files. That is the point of the change: a Windows build that writes CRLF or exits with a different status must fail.

The memory suite stays native only; measuring peak memory through Wine would mostly measure Wine. The fault suite also stays native for now, but I'll move its run construction to `RunOf` anyway so it no longer depends on the program being run directly.

There is also a problem in the child runner. After the child exits, the final loop kept calling `Drain` while it returned true, and `Drain` returned true when its 2 ms poll timed out. That worked only because the write end closed when the child ended. Wine starts wineserver, which probably inherits stderr and keeps the pipe open, so that loop would never end. I'll give `Drain` an explicit wait, make it return false when nothing arrived, and drain with a zero wait after exit. Whatever the child wrote is already in the pipe by then, so nothing should be lost. While the child is still running, the loop keeps its 2 ms wait.

The tests should pin down that each Windows build prints exactly the native expected text for every input case, including end of input, a very long line and ignored arguments, and exits with status zero. A run that finishes only because the runner stopped waiting for wineserver should not count as timed out.